Every time a new frame is shown, the window repaints the whole picture, even when only a few pixels differ from the frame already on screen. This spends time on a full-size copy for each frame change. Only the area that actually changed should be painted again, and nothing should be painted when the new frame is identical to the one shown. Every pixel that differs must still land inside the repainted area, so nothing stale is left on screen.

Right now QtWindowServices::makePicture builds a Format_Mono QImage from the Frame pixel by pixel, converts it to RGB32, and wraps the resulting pixmap in a QtPicture. PictureSurface::setPicture stores the pointer and repaints a rectangle the full size of the pixmap every time. Nothing compares the incoming picture with the one already on screen, so every frame change costs a whole-frame repaint.

I want QtPicture to be able to say which rectangle differs from another picture. To do that it needs more than the finished pixmap, so I plan to have it be constructed from the Frame itself and do the conversion internally, with isNull reporting failure. makePicture then just builds it and calls fail if isNull is true. setPicture computes the changed rectangle against the current picture, or uses the pixmap's full rect when there is none yet. It skips repaint entirely if that rectangle is empty. A bounding rectangle of differing pixels is simpler than a region and is enough here. The header comment on setPicture should say the picture is on the screen before the call returns, because an identical picture now causes no paint.

The test should pin down that every pixel that differs between two frames lies inside the rectangle and that the rectangle stays within the frame bounds. It should run on pairs of real holder bitmaps and on a frame with single pixels flipped at the far corners (249,0) and (0,279). For that dotted case the rectangle must be exactly 250 by 280 from the origin, which catches off-by-one errors on the edges. Comparing a picture with itself must give an empty rectangle.